The source is out of step with the project's formatting rules. Some continuation lines keep extra padding, and some statements are wrapped although they fit within the configured line width. A full formatter run therefore produces noisy diffs. The goal is to reformat this file and the related ones to match current formatter output, with no change in behaviour.

In this file, the kItemTypes initializer pads "Treatment" and "Specimen" with more spaces than the column alignment the formatter still keeps. TableKey splits its range check over two lines even though the guard and its return std::nullopt fit on one line. Other files show the same pattern. kItemTypeNames has the same padding, and several registry.Register calls, query chains and Json initializers are wrapped differently from what the formatter now emits. The likely cause is a changed formatter configuration, probably a wider column limit and different alignment settings, that was never applied across the tree.

I run the formatter rather than edit by hand so every touched file ends up in one consistent state. Only whitespace and line breaks may move. The string literals and their order in kItemTypes must stay the same, because EnumOrdinal turns names into ordinals by position. The bounds in TableKey must also stay as they are. The existing tests should pass unchanged, and a format check in CI could guard against new drift.